The name of the update archive comes from version.txt's file= line, and today that name also decides where the download is saved inside the application folder. Any older file of that name is deleted first and removed again when the update ends. A site that names "db/db.fdb" or "quillary.exe" would therefore cost the user the database or the program. The name should only form the download address. Odd but harmless spellings such as "./sub//upd.zip" should keep working. Names that are not plain relative names should never be fetched. Entry names inside the archive that contain "." or empty levels should install as their plain forms.

Right now saveArchive calls localCopyPath(fileName_). That function runs checkStaysInside on the site's name and returns AppDir plus entryPath(name). The result becomes archive_, and platform::deleteFile(archive_) removes whatever already sits there. It is then registered with addScratchFile so the update deletes it at its end, and the fetch goes to UpdateUrl + fileName_ unchanged. Any file under AppDir can therefore be overwritten and then deleted just because version.txt names it. The tests even encode this: expectNothingChanged and the signed-update refusal erase "upd.zip" from the expected tree, and the subfolder test checks that the copy lands in "sub/upd.zip".

The cause is that one string does two jobs: it is the remote address and also the local path. I want to split them. The local copy gets a fixed name of the program's own, "update.zip" inside the work folder that makeWorkFolder already creates. The copy then goes away with that folder, and I no longer need either the deleteFile or the addScratchFile call. I considered tightening checkStaysInside with a deny-list of our own files (the journal, upgr_bak, the database folder), but any such list is incomplete. Once the site's name never touches the disk, there is nothing left to list.

The name still forms the address, so it needs a rule. I'll add siteFileName. It rejects a backslash or any control character (below 0x20, or 0x7f). It then reads the name with plainRelativePath, the same reading the entry names use, so "./sub//upd.zip" becomes "sub/upd.zip". Empty results, results ending in the separator, and names that climb out are refused with "Unsafe file name: <name>". "sub\\upd.zip" used to be accepted and now is not, which is deliberate: a backslash in an address is ambiguous. I compute the address before making the work folder, so a refused name leaves no folder behind. It also makes no request and shows no box, only the failed-download status.

The archive's entries get the same reading. readDirectory currently throws only when leavesItsFolder is true. Calling entryPath on each name instead, and letting it raise "Unsafe entry name: ...", means bsdtar's "./a.txt", "sub//b.txt" and "sub/./b.txt" install and back up exactly like their plain forms. Names that come to no file at all ("b.txt/.", ".", "sub/./.", the empty name, "sub/../../x.txt") are refused before anything is written. Since the journal records these paths, the folder-change side should probably refuse steps whose paths it would not read back identically. That still needs a look alongside this.

Edge cases: a plain name that happens to match one of our files ("db/db.fdb", ".final_inst.journal", ".upgr_work0", "upgr_bak") is now just a URL. If the site returns 404, the user sees the HTTP error and stream-read error boxes and nothing changes. If it serves a real archive, only the archive's own files and their backups change. A pre-existing "sub/upd.zip" or the fixture's earlier "upd.zip" must survive an update, whether it succeeds, fails to download, or is refused for its signature.

The tests should pin down several things. The subfolder test should offer both spellings, see the copy appear at ".upgr_work0/update.zip" during the pumping, and see exactly one request for "/update/sub/upd.zip". The unsafe names should produce no requests and an unchanged tree. Our own files' names should work only as addresses. The entry-name cases should install identically and keep an earlier backup of "a.txt". Entries that resolve to nothing should leave the tree untouched with the exact error box. Finally, the places that erased "upd.zip" from the expected tree should compare against the full snapshot instead.